The logbook upgrade test only covers a flight log copy swapped for text that isn't a log at all. It should also cover a copy that still parses as a valid log but is not the one the entry came from, so the upgrade is shown to catch that too.

Today the test takes the committed version2 logbook and overwrites the flight's stored copy under logs/ with a short non-log text. It also deletes the ground log's copy and then opens the book with Logbook::open. A corrupted copy like that fails at parsing, which is the easy case. The harder case is a copy that still parses cleanly but no longer matches the sha256 the entry was recorded with. That is the case I want the upgrade path to flag.

So I read the flight copy and cut it at the first CRLF after the midpoint, keeping that line ending. The result is a shorter file made of whole lines that should still read as a log. I pull the two paths into named locals so they are not rebuilt twice. This relies on a readBytes helper next to writeBytes, which still needs a check. It also assumes the copy has a CRLF past its midpoint; otherwise indexOf gives -1 and left(1) would keep a single byte. The rest of the test's expectations about what the opened book reports should stay valid, but I want to confirm that the truncated-but-readable copy is reported the same way a missing or garbled one would be.